On Windows, the DadosMontaStatus test case NameNotUtf8 cannot run. Program arguments there travel as UTF-16 text, so a name holding bytes that are not UTF-8 cannot reach the program. That case should be skipped there, with a stated reason, instead of failing.

ExitStatusAndMessage is a parameterized test. It writes lei.md and ruim.md into a temp dir, replaces each leading "@" in the parameter's args with the dir path, runs the program, and checks the exit status and message. The NameNotUtf8 parameter probably passes a name containing raw non-UTF-8 bytes. Windows cannot pass bytes as program arguments, so on that system this one case tests nothing that can happen there. The test support already lists things a system may lack and gives a reason for each through Lacks, used with QV_SKIP_WITHOUT.

I'll add a kByteArguments entry to that list, with a Windows reason saying arguments are UTF-16 text. In the test, I'll compare GetParam().name, read as a string_view, to "NameNotUtf8" and skip only that case, so the other cases still run everywhere. Going by the name is a little fragile. If the case is renamed, the skip quietly stops applying, so the test list should keep that name. This needs the system.h include.